The routine that dumps every row of every shared table as sorted text is copied into at least two test files: the stock-transfer tests and a test that snapshots a data directory. The copies can drift apart. One shared version should serve every test that compares database state.

Today tablesAsText in the stock-transfer tests walks data::sharedTables(), runs "Select * From" on each table through dmRivex->dbRivex, joins each row's field strings with '|', prefixes the table name, and sorts the result. dataDirectoryAsText in another test file has the same loop, but it appends the rows after the directory's file names, leaving out "-locks" files. Nothing in that function sorts, so the row order there is probably whatever the queries return. Fixing a bug or changing the format in one copy would leave the other stale.

I'll move the loop into a support helper, test::sharedTablesAsText, that takes the data module. Both callers delegate to it, and both files include the new header. If the helper sorts, as tablesAsText does now, dataDirectoryAsText picks up sorted rows. That needs a check that its comparisons still hold, though sorting probably only makes them steadier. The existing transfer and directory tests should pass unchanged, which pins down that the output stays the same.